The `GpsFileRead` result exposes its parsed init strings under a field named `slots`. The name hides that these are the raw strings as they sit in the file, and it reads too much like the encoder's `slots` argument. The field is being renamed, and this fuzz/round-trip harness has to follow the new name so it keeps compiling and keeps checking the same properties.

The harness has two entry points. `ReadOne` parses arbitrary bytes and checks that `count` stays within `kInitStringSlots`, and that exactly the first `count` entries are non-empty. On success it re-encodes with `EncodeGpsFile` and requires that parsing the saved output gives back an identical array. `SaveOne` splits the input at '|', encodes it, parses the bytes back, and compares the first `count` parsed strings with the strings it expected to keep. Most of these checks reach into the field of `GpsFileRead` that the parser's struct is renaming from `slots` to `rawStrings`, so the harness breaks until it uses the new name.

I am only swapping the member name. I am not adding an accessor or an alias, because the struct's member is what changes and the checks already express the intended invariants. The local `slots` vector in `SaveOne` is the encoder's input, not the read result, so it keeps its name. Other callers of `ParseGpsFile` probably need the same rename and still need a look. The assertions stay exactly as they are: the non-empty prefix, the stable round trip, and the match against the kept strings.